ReadAllSectionValues does not read the file the way the other TIniFile readers do. It loads the file by name alone and never uses the object's FKey, so it can return something different from what ReadString and ReadSections report for the same object. It should read the same document as its siblings. It should keep its current results: sections in first-seen order, repeated headers merged case-insensitively, the first value of a repeated key kept, and keys that come before any section left out.

Right now ReadAllSectionValues calls Load(FFileName) and walks doc.lines flat. It tracks the current section with a SIZE_MAX sentinel. It folds names with a local lambda, and it uses a map plus per-section key sets to merge duplicate headers and keep the first key value. That walk ignores FKey entirely. The sibling readers go through WithDocument(FFileName, FKey, ...), so this method is the odd one out. That is the bug, and it also repeats its own case folding.

I will route it through WithDocument with the same FFileName and FKey and return the result from the callback. Inside, I will iterate doc.blocks rather than re-deriving sections from a flat line stream. Block 0 holds whatever precedes the first header, so starting at index 1 drops orphan keys the same way the SIZE_MAX check did. Each later block's first line is its header, and I use that for both the original-case name and the folded map key. Repeated headers still land on the first slot through the emplace result. I will use the shared Folded helper instead of the lambda, so matching agrees with the other readers. I'm relying on every block past 0 being non-empty with a header first. The parser probably guarantees that, but it still needs a check.

A test should set up an object that uses FKey. It should show that ReadAllSectionValues agrees with ReadString and ReadSections. It should also pin down header merging with different case, first-value-wins for keys repeated within and across merged blocks, and that keys before any header are excluded.